A helicopter whose feed goes quiet while it air-taxies low and comes back only once it stands on its next spot is handled badly. It should hover low where its samples end, then fly to the new spot low, not at the height of its last report, and be on the ground by the time its stream ends. The ground-flights tests cannot express this case today. The air-taxiing helper only silences the feed from just before lift-off, and the stand at the end is always a fixed length. A test is wanted that covers a silence starting mid-flight with a short final stand.

Today helicopterAirTaxiing builds its route like this. It stands on a spot, climbs to half the height at 10 kt, goes on to full height at `kt`, flies `metres` east, comes down and stands for a fixed 90 seconds. When `unheardS` is set, the pause always starts 10 s before lift-off. So the only silent stretch I can script is one that hides the lift-off. Nothing models a feed that drops out half way along the air-taxi and comes back with the aircraft already standing elsewhere. That is the case the live-feed logic is being extended to handle. lf_goWhereItStandsNow is meant to start from a hover in the air as well as from the ground, and when it starts from a hover it keeps the last report's height for the hop instead of a fixed hop height.

I'll add an optional `unheardFromS` to the helper. When it is absent, the old pause placement stays as it is, so existing cases are unchanged. When it is present, the pause goes in after the climb to full height, at that offset, so the silence starts with the helicopter airborne and moving or hovering at `heightFt`. I'll also make the final stand a parameter, `standS`, defaulting to 90. That lets the stream end shortly after it resumes, which is the condition where the aircraft must already be down. Putting these in as trailing defaulted parameters avoids a separate helper. It also keeps the other callers, such as the existing 30 ft, 25 kt, 70 s case, compiling unchanged.

The new case runs at 55 ft and 20 kt over 400 m. The silence lasts 60 s from 5 s after reaching full height, with a 30 s stand. The tolerances are the loose ones used elsewhere for helicopters: p95M and medianM of 1000 and fastestTaxiKt of 41. I'm leaving out highestFt and liftsOffWithinS, since the lift-off is heard here. The point is that it ends on the ground once the stream has ended, rather than stuck hovering at its last reported height.

Edge cases I need to watch: `unheardS` of zero with `unheardFromS` set should add no pause. The pause offset is probably relative to the route's current end, so calling it between segments matters. I should check that `pause` behaves as I expect when it is called mid-chain rather than before the first `to`.